Quests never run their scripts. A quest is built from its data, but the scripts compiled for it are never attached, and its script hooks (update, refresh, the paused check) are empty stubs. Scenes are not told when they are entered or left, and clicking an object with or without an item does nothing. A quest whose script record exists should run its scripts while it plays. Its saved state should include the script state and restore it on load. Quests without scripts must keep saving and loading exactly as before, with an empty environment.

Right now CQuest has no notion of a script environment. UpdateScripts, RefreshScripts and IsScriptPaused are inline no-ops in the header. FinishBuild sizes the state as 4 plus kEmptyEnvironmentSize plus each scene's entry. Save ends by writing a zero set count, and Load reads that count back and requires it to be zero. CQuestData::CreateQuest throws away its ownerWidget. So the scripts compiled into the image are never attached to a quest, even though CScriptData can already find a quest's record by id.

I'll give CQuest an owned environment pointer and a setter. The setter adjusts m_StateSize by taking off the old contribution (the environment's GetSaveSize, or kEmptyEnvironmentSize when there is none) and adding the new one. This matters because CreateQuest calls the setter after FinishBuild, so the size has to be corrected after the fact rather than only computed in FinishBuild. FinishBuild still accounts for an environment that is already present.

Save and Load hand off to the environment when there is one. Otherwise they keep the zero-count path, so quests without scripts save the same bytes as before. CScriptData gains a factory that returns null when there is no image or no matching record.

Order of destruction matters. The environment's blocks probably reference scenes, so the destructor resets it before the placeholders and scenes go. The scene side also needs changes: notify the script set on Enter and Leave, and let an unhandled hit fall through to OnObjectUsed with the item name, or an empty string when there is none.

Tests should cover these cases:
- A quest without scripts saves and loads as before.
- The state size equals the actual bytes written, with and without an environment.
- A save taken with an environment round-trips.
- Loading fails when the environment's load fails or the reader reports an error.
- Destroying a quest that has an environment does not touch scenes that are already gone.